The names around writing a table's header are ambiguous. "Finish" names both the step that ends a rewritable output and the end of a conversion. "Head" means both the header line written last and the decoded start of a record. Readers confuse them. Each concept needs its own name, with behaviour unchanged.

Today FinishOutput cuts a rewritable output back to `written` with ftruncate when an earlier, longer file leaves bytes behind. It then writes `size` bytes of `head` at offset 0. The word "finish" also appears in FinishTable, FinishString, the ByteSink `finish` member and FinishConversion. "Head" also names the record-prefix buffer in ReadRecord. I rename rather than add comments, because only distinct names stop the overlap. So this step becomes SealOutput with a `header_line` parameter, and FinishConversion becomes EndConversion.

The body stays exactly as it is, so no edge case moves. Truncation still happens only when `written < earlier`. The header declaration, the comments in CreateOutput, the Windows implementation, the ByteSink `seal` member and every caller have to change together. A rebuild on both platforms and the existing header-overwrite and truncation tests should pin down that nothing else changed.